The text-width cache code has two problems. First, several lines in it and in nearby sources run past the project's formatting limits, and one include list is out of order, so the formatter flags them. Second, the render-device key packs the font height by shifting a signed 64-bit value left by 32. Font heights can be negative, and shifting a negative signed value that way is undefined before C++20. The key should come out well defined with the same bit pattern as now, so cached widths stay valid. The formatting should be clean, and nothing else should change.

RenderDeviceExtra packs the render device's font into one int64_t: the height in the high 32 bits, the resolution masked to 16 bits at bit 16, the character set masked to 8 bits at bit 2, and the pitch in the low bits. It does this by converting font.Height() to int64_t and shifting it left by 32. A negative height is ordinary for fonts that are sized by character height rather than cell height. For such a height the shift operand is negative, and before C++20 that is undefined behaviour. Compilers usually produce the expected bits, but sanitizers report it, and an optimizer may reason from it.

I want the same bits through well-defined operations. I can take the height through uint32_t, which keeps exactly its low 32 bits. Then I widen it to uint64_t, shift and OR in the other fields as unsigned values, and convert the result back to int64_t at the end. For a negative height this gives the same high word that sign extension followed by a shift would give. The lower fields are masked or converted exactly as before. So every key should be bit-for-bit what it was. I don't want to drop or reorder any field. TKeyHash and the equality check use this number, so a different layout would split entries that ought to match. I am not touching how the fields overlap, only how the shift is done.

The rest is formatting. I'll wrap the hash line in TKeyHash, the CachedTextExtent call and the render-device branch of CachedDeviceTextWidth to the column limit, without changing their logic. Along with this I'll sort the include in the base report source and wrap long lines in the benchmark. I'll also bring the header comment up to date: the extra number for the render device holds height, resolution, character set and pitch, not only resolution. The comment in TextWidth should say the canvas must be active either way.

A test should build fonts with positive and negative heights and check that RenderDeviceExtra returns the expected packed value for each. It should also check that two fonts differing only in height get different keys, and that widths measured through wrRenderDevice stay equal to fresh ones. Running it under UBSan should then report nothing.